The squad screen only works if the main menu creates the training, tactics and sale screens first and lends them to it. The finance screen has the same wiring for the buy and stadium screens. Every owner and every test has to build that web by hand, in the right order. I want these screens to open one another through something the shared screen context provides, so any one of them can be built on its own from just the context.

Today TfmTeam takes TfmPlayersTrain, TfmSelectTactic and TfmSellPlayer by reference in its constructor and keeps them as members. Its button slots call training_.Open(), tactics_.Open() and sale_.Open(choice). Its own Open() fills the squad, focuses the inert widget and calls exec(). TfmTurvel builds those screens first and passes them in, and the test fixture does the same. I will drop the references and have the slots go through Context().Screens, a ScreenDirectory pointer, calling OpenTraining, OpenTactics and OpenSale(choice). A null pointer simply does nothing. The main menu builds one ScreenSet that owns every screen except the game-play, cup-play and season-results screens, and the fixture gets its screens from that set.

The per-screen Open() goes away. Filling the screen moves into an OnOpen() override of GameScreen, and the exec() call is dropped from TfmTeam. The base class probably handles showing the screen, which still needs checking. TfmFinance changes the same way. In OnTactics the update() stays, and ShowSquad() still runs after a sale. Tests should check three things. Each button opens its screen through the directory. OnOpen fills the squad and moves focus to the inert widget. A screen with no directory attached does not crash when its buttons are clicked.